The request presenter's header has grown harder to read than the class deserves. It carries long comments that restate the code, and several small private helpers and forwarding methods that exist only to pass a call along. It exports a clock-formatting function that nothing outside the implementation needs, and its includes are out of order. I want the header trimmed to what callers and derived classes actually use: shorter comments and fewer indirections. Discover, Get, logging, row batching and control binding must all behave exactly as they do now.

Today `KvVRELRequest2Controls` declares `BeginCommand` and `EndCommand` as virtuals defined out of line. It keeps its liveness token private behind a `Token()` accessor that returns a weak pointer. It routes the end of a Discover through a private `OnDiscoverEnded`. `KvVRELRequest2Edits` spreads result display over `OnResult`, `OnDevice`, `AddRow` and a private `ShowRow`, and it tracks the waiting rows with both a deque and a separate `nextWaiting_` index. The header also declares `LogClockTime`, and several comments are paragraphs long. None of this is wrong. It just costs the reader more than it tells them.

I want one protected entry point for showing a result, taking an optional device. `OnResult` then forwards with no device, and `OnDevice` forwards with the device it was given. Both become inline one-liners, and `AddRow` and `ShowRow` fold into it. This is more direct than keeping a default-argument `AddRow` next to a separate row builder, because every result, with or without a device, ends up in the same place anyway. The batching stays as it is: the first rows after a flush are shown directly, and the rest wait in `waiting_` for `batchTimer_`. I am dropping `nextWaiting_`, so the batch code probably has to consume the deque from the front instead of advancing an index. I need to make sure a batch that ends partway through a slice leaves exactly the unconsumed rows behind, and that `FlushRows` still drains everything.

The base `BeginCommand` and `EndCommand` become empty inline bodies, so their out-of-line definitions in the implementation must go. `OnDiscoverEnded` goes as well. Its work moves into the Discover-ended callback in the constructor: call `EndCommand(kDiscover)`, decrement `outstanding`, and report `DiscoverEvent::Ended`. The repeating subclass's `BeginCommand` moves into the class body, where it rebuilds the columns when a list view is attached.

Replacing `Token()` with a protected `alive_` shared pointer lets completions and derived classes build their weak reference directly from the member. Every current caller of `Token()` has to be rewritten, and I still need to find them all across the project. The point of the token does not change. Completions that outlive a presenter which gave up waiting must still see it expire, so nothing may copy `alive_` into a strong reference that outlives the presenter. `waited_` stays private.

`LogClockTime` leaves the header and becomes internal to the implementation's anonymous namespace. Before that I have to check whether any other file calls it. If one does, it needs its own copy or the declaration has to stay. The implementation also loses its small `Latin1` wrapper in favour of `QString::fromLatin1` directly. Its early return for a null log target goes away too. That is harmless, because `qobject_cast` on a null pointer yields null and every branch falls through. I am also sorting the includes here and in the implementation.

Tests should pin down that behaviour is unchanged. A Discover's end must still reach `EndCommand`, lower `outstanding` and report `Ended`, so `WaitForOutstanding` returns. A burst larger than `kRowsAtOnce` must show its first rows at once and the remainder in order, with none lost or duplicated across batches. `FlushRows` must empty the queue. A Get row must map to no device in `DeviceOf`. A Discover row must map to its device, including after `SetDeviceAddress`. Without a list view, the bound controls must still be filled. The repeating variant must rebuild its columns on each command.